The Grid cell accessors (TextMatrix, SetTextMatrix, Look, and the private At lookup behind them) are trivial one-liners, yet they live out of line in the source file. Every cell read or write from the solver and the board views has to cross into that file. They should be visible and inlinable wherever the grid header is included, with the same bounds checks and the same behaviour.

Today the header declares TextMatrix, SetTextMatrix, Look and both overloads of At. The definitions sit in the source file. At asserts that row and column lie in [0, m_rows) and [0, m_cols), then indexes m_cells with size_t casts. The public accessors just forward to At and touch .text or .look. CurrentLook is already inline in the header and calls At, so the header depends on a helper it cannot see. I am moving all five bodies into the class definition unchanged. The header then needs <cassert>, because it now uses assert directly. The old definitions come out of the source file. I am not keeping them there as explicit inline functions, because keeping everything in the class body makes it obviously header-only.

The behaviour must not change. Out-of-range indices still trip the assert in debug builds and go unchecked in release builds. SetTextMatrix still assigns from a string_view. The existing tests should pass as they are. A useful extra test is a round trip: write a cell with SetTextMatrix, read it back with TextMatrix, and read its look with Look on a grid of non-square size.